A rated game that the peer streams from a game file naming no colour for this side is held by neither side's network game rules. Yet when this side resigns such a game, its ranking is still charged a loss. Nobody should book such a game, whether it ends by resignation or by stalemate. The randomized checker should also treat any ranking change after such a game as unasked, so this mistake cannot return unnoticed.

Today, in both `TrasMensaje` and `TrasPaso`, a change in `local` is accepted as a legitimate booking (`cerrada`) when the earlier state was a rated game ("R"), it was agreed (`d.acordada`), the later state has no game, and the first ranking entry went up by exactly one. Nothing in that test asks whether this side held a colour in the game. So a ranking bump after a colourless rated game passes as expected. That is exactly the bump `mnuRendirse_Click` makes through its unconditional `SumaDePartidas(puntuacion::Derrota)` on a rated game, and the checker would never flag it. I am removing that call, since only the network rules book a game with the peer, and I am tightening the checker so that an empty `a.color` makes any change count as unasked.

I am putting the condition into both `cerrada` expressions, not into `Reserva` alone. `TrasPaso` never calls `Reserva`, so both paths have to agree. The `anotarFin` comment should say that a game they do not hold is booked by nobody. A test should cover a stalemate and a resignation in a streamed rated game with an empty `MiColor`. It should assert that `RegPuntuacion` stays at `kRegistroNuevo` and that the game type returns to `Ninguna`.